Trim the window and view public API down to what the port actually supports and uses. Several BWindow and BView calls are declared and implemented but have no callers, and some only half work. Dropping them shrinks the surface we have to keep correct and avoids implying support that isn't really there.

This file holds BWindow geometry code. CenterOnScreen moves the window so its Frame sits centred within BScreen(this).Frame(). GetSizeLimits copies the four limit fields out of fInternals under stateLock, and it writes each field only when the pointer passed for it is non-NULL. Neither call has a caller that I rely on, so both go. I'm doing this as part of a wider pruning of unused declarations in the window and view headers, not as separate stubs. SetSizeLimits stays, because it records the limits that the window probably enforces elsewhere. The fInternals limit fields stay too, because SetSizeLimits still writes them.

The declarations come out of the header at the same time, so nothing links against a missing symbol. Before I remove anything, I need to grep the whole project, including tests and sample apps, for CenterOnScreen and GetSizeLimits, and for the other calls being dropped, and either fix or remove each caller. The check that matters is that a clean full build succeeds and that the existing window tests still pass.